The background picture can only be stretched over the card, which distorts pictures whose proportions differ from the card's. Users want the option of filling the card with the picture's proportions kept. That choice must undo and redo like any other card edit, and be saved with the project.

The card's project is gaining a picture_fit field, changed through m_history.change like the other edits. The helpers `same` and `copy` decide, per CardChange field, whether two projects differ and what an undo step carries over. For CardChange::Background they now look only at pictpath and background. So a change that only flips the fit counts as no change, and undoing or redoing it would not restore the fit. The fit belongs with the picture, so it goes under the Background field rather than getting a field of its own. That way a new picture and its fit travel together, and I need no new CardChange value or menu entry in the history.

In `same`, the cheap fit comparison sits beside the path check, before the pixels are compared. `copy` sets it alongside the path and image. A test should set Fill through the history, undo it, and see Stretch come back. Redo should bring Fill again. When only the fit differs, `same` should report a difference.